Loading a large 3DS model with many objects, each holding up to 65,535 faces, is slow and memory-hungry. Every object's face list reserves room for exactly its own faces, so the part's face table is copied whole once per object. Face storage reserved on a count's word also stays held after the part's faces are in. Large multi-object models should load in roughly linear time, and leftover reserved pages should go back once a part is built.

Today CvMesh::Reserve calls faces_.reserve with the current size plus the hint, capped at kMostReserved. When a reader reserves once per piece of a part, each call grows the list to exactly the new total, and the whole list is copied every time. That is quadratic over a model of many objects. I will make reservations add up but grow at least geometrically. When the wanted size exceeds the capacity, I reserve the larger of the wanted size and twice the current capacity. The first reservation on an empty list stays exact. FaceList needs a capacity() accessor for this. The 3DS reader will also count all of the file's faces up front and reserve once, but the geometric growth protects any reader that reserves per piece.

A reservation can also claim large pages past the last face the part actually uses. Once a part's faces are built, GiveBackReservedTail should return that tail. The point where readers signal this is the end of BuildPendingEdges, plus ReleaseEdges. A test should confirm that repeated small reservations don't copy the list each time, and that the reserved tail is given back after the edges are built.